When a skinned page control puts its tabs on the left or right side and there are more tabs than fit down the control's height, the skinned up-down scroller should appear. Scrolling it to its end should bring the last tab into view. At present the overflow count only looks along the width, as for top tabs. Side tabs that run off the bottom cannot be reached.

Today HiddenTabCount counts a tab as hidden when ItemRect(I).Right is past Width() - 3 or is at or below zero. TabsScrolledOffLeft counts tabs whose Right is at or below zero. Both assume the row runs horizontally. For tpLeft and tpRight the tabs stack downward, so their Right edges barely change with the tab index, and the width says nothing about whether they fit. The count is probably wrong, so whether the scroller shows and how far it can move are also wrong. I'll add a small TabEnd helper that returns ItemRect's Bottom when Sided(), and Right otherwise. I'll compare it against a row end of Height() - 3 or Width() - 3. Putting the axis choice in one place keeps the two counters consistent, and I don't need to duplicate each loop per orientation. The code that positions tabs from the scroller's value still needs a look, to confirm it shifts side tabs vertically.

The test makes eight pages in a 300 by 150 control and tries both side positions. It nudges the width so a resize brings in the scroller, then asserts that one exists and that tab 7 starts below Height(). After the position is set to Max(), it checks three things: tab 0's bottom is at or below zero, tab 7's bottom is within Height(), and tab 7's top is still positive.